When the Step 7 value for C1 in the form 8 design is zero or negative, building the design probably fails with an exception instead of producing a result. The design should still be built in that case, with C1 not placed and a note explaining why. The form 7 design has the same weakness at Step 8.

Right now `designOfForm8` computes `c1calc` as `(rb1 + rk2) * c2 / (rb2 + rk1)`. It then takes `neighbours(c1calc, ESeries::E24).above.value()` and always writes the "taken from E24, not less than…" note. The `.value()` call is on an optional. If the window's values give a non-positive `c1calc`, there is probably no E24 neighbour above it, and the call throws. Form 7 has the same pattern with `below`, plus a fallback to `0.999 * c1max`. So both forms should go through one shared pair of helpers, `e24AtLeast` and `e24Below`, instead of each form working with `Neighbours` on its own. The helpers are probably declared in `window_circuits.h`, which lets me drop the `standard_values.h` include here. I assume they return 0 when there is no suitable positive value.

The form then branches on `c1 > 0`. If it is positive, it keeps the existing note. Otherwise it notes that C1 is not placed and reports the non-positive calculated value. I still need to check how the components list handles a zero `c1`, since it is not placed. A test should feed a window that makes `c1calc` non-positive and check that no exception is thrown and the "not placed" note appears. A second test should check that a positive value lands on the least E24 value not below it, including a value that is itself in E24.